The helpers in this runtime file chain their error handling through ternaries and long short-circuit conditions. Examples are `x ? call() : Ref()` cascades, a loop guard that re-tests the container on every pass, and one combined null check after building every keyword tuple. This makes it hard to check that each failure returns at once, with the Python exception left as it was raised. I want each failure point in these helpers to be explicit and to return immediately. Observable results should stay the same: the same values, the same exceptions and the same messages.

Right now most helpers here carry a possibly-null `Ref` forward through guarded expressions instead of stopping. `log_debug`, `format_one`, `refuse`, `refuse_formatted` and `concat` each fold "did the previous step fail" into a conditional expression. `list_of` and `tuple_of` re-test the container inside the loop condition. `init_names` builds all seven keyword tuples first and then checks all of them together, and `PLEXOR_INTERN_NAME` assigns inside an `if` condition. `import_module` sets `ImportError` when `__import__` is missing, then relies on a null `function` to skip creating `level_number`. `import_from` packs two outcomes into `if (value || !PyErr_ExceptionMatches(...)) return value ? value : cannot_import(name);`.

All of this works, but each reader has to trace which branch yields an empty `Ref` and whether an exception is already pending when the next CPython call runs. `init_names` is the clearest case. If an early `PyTuple_New` fails, the later `tuple_of` calls still run while an exception is set. Only the final combined test notices the failure. I want every step to fail on its own line, before anything else touches the interpreter.

I'll use plain early returns, one check per call, matching the style the neighbouring files are moving to. I'm not going to add a cleanup label or a checking macro. Every value here is a `Ref`, so its destructor already handles release, and early returns cost nothing. For the keyword tuples, seven `tuple_of(...).release()` lines each followed by a check would be noisy. A small file-local helper that fills a slot and reports `-1` on failure keeps `init_names` to one line per set. The intern macro becomes two statements: an assignment and a check. That is fine because it only expands at statement level inside `init_names`. Since it isn't wrapped in braces, it must not be expanded as the body of an unbraced `if` later.

I need to keep behaviour identical in the tricky paths. In `import_module`, a negative result from `PyDict_GetItemRef` already carries its own exception, so I return without setting anything. A zero result raises `ImportError` with "__import__ not found" and returns. In `import_from`, a non-`AttributeError` failure from `PyObject_GetAttr` still goes to `cannot_import(name)`, exactly as today. I keep that mapping rather than passing the original exception through, because changing it would alter which exception users see. `format_one` still returns empty if either `text(pattern)` or the `PyTuple_Pack` fails. `concat` still rejects any null part before building the tuple.

In `init_names`, a partial failure leaves the earlier keyword slots filled and `names_ready` false, the same as the current code. With the new ordering, the slots after the failing one are no longer attempted. A second call after a failure would overwrite slots without releasing them, which is also true today. I'm leaving that alone. I should check whether callers treat `init_names` failure as fatal at module init, which is probably the case. The other files in this sweep use the same early-return style. One of them drops a null-value test from `single_entry`, so I need to confirm that its callers check the value before passing it in.

Tests should show that nothing observable moved. `refuse` and `refuse_formatted` should still raise the infra error with the same text. `import_from` should resolve a submodule through `__name__`, raise the cannot-import error when both lookups fail, and raise the same cannot-import error when attribute access fails with something other than `AttributeError`. `import_module` should raise `ImportError` with "__import__ not found" when builtins lack `__import__`. After a normal initialisation, each keyword tuple should exist and contain the interned names in the expected order, for example `os`, `platform`, `model` for the first set.